The documentation's picture of a first start is not a real first start. The window-screenshot tool fakes it with its --first-start option: it builds the main window itself and pastes the board window beside it on a painted background. Meanwhile, the real program opens a fresh install on the first part in the list, not on the part in the emulated board's socket. I want the first-start picture to come from the program's own start-up. I also want a first start under the run command to open on the socketed part, so the picture shows what a user actually sees.

Today, when --first-start is set, the screenshot tool does three things differently. It skips writing mnuBoardInfomation = False, so the board window is left to appear. It moves the main window to 0,0 instead of resizing it to 1000×640. After processing events, it grabs the main window. If boardWindow() is visible, it unites the two geometries, fills a pixmap with a dark slate colour, and paints both grabs at their screen offsets. All of this happens on an frmMain the tool constructs directly. It never goes through Application or StartupSequence, so the picture is only an imitation of what start-up does.

The gap shows most clearly in the part that gets selected. With nothing saved, StartupSequence::restoreLastDevice reads deviceNew with a default of "0" and selects the first listed part. The run command already passes TAVRIN_DEFAULT_PORT so the emulated board stands in for a saved port, but nothing tells start-up which part sits in that socket. A faithful first-start picture therefore needs two things: the real start-up path, and start-up knowing the emulated part. I will give StartupInput and ApplicationOptions a fallbackDevice, filled from TAVRIN_DEFAULT_PART in main and passed into restoreLastDevice. The picture itself can then be taken from the program's own start-up. Keeping a second reconstruction in this tool would only drift from it, so the tool goes back to the configured window alone. That means dropping the option, the compositing code, and the frm_board.h and QPainter includes, and making the picture const.

The precedence in restoreLastDevice has to be exact. A saved name wins. Failing that, a saved deviceNew index is used if the key exists at all, so I switch from reading it with a default to checking contains(). Only when neither key is saved does the fallback apply. I trim it and look it up in namesUpToFirstEmpty(names). An unknown name falls back to index 0, or to -1 when the list is empty. A present but junk or out-of-range index still selects nothing rather than the fallback, because the user's saved state, even when broken, should not be overridden by the run command. The lookup is case-sensitive, so "pic16f877a" leaves the first part selected.

Anything that calls the screenshot tool with --first-start, such as a documentation script, probably needs to move to the start-up-based picture. That still needs a look. The Application::start call and the StartupInput initialisers in tests must also take the new field. Because it defaults to empty, existing aggregate initialisers keep compiling.

The StartupFixture test for restoring by name should become a table that also varies the fallback. With no settings and fallbacks "PIC16F877A" or " PIC16F877A ", that part should be selected. An unknown or wrong-case name should give 0. A saved index of 5 or 0 should beat the fallback, a saved name should beat it too, and a junk index with a fallback should still give -1. All the old cases should be kept unchanged.